When the program writes a backup and then reads it back the way Restore a BackUp would, any problem that stops the reading back from running is treated as if Restore would refuse the backup. Examples are a scratch file that cannot be written, a file that cannot be opened, or an in-memory database that cannot be made. The good backup is then deleted and the office is told it is unusable. Instead, such a backup should be kept, and the office should be told that the reading back could not run and why.

Separately, restoring a backup that holds a table in an older shape, one a later update sets aside and remakes, should leave that table empty, as the update would have made it.

Today `check` returns only a `Verdict` and turns any error from `checkBackup` into `Verdict::Failed` with nothing attached. Several steps also fold real machine problems into `Verdict::NotABackup`. When `openReadOnly` fails, `checkFile` says the file is not a backup. When `writeFile` cannot write the scratch indicator, `checkBackup` says the same. When `createInMemory` fails, `hasEveryTable` just answers false. The caller that reads back a fresh backup treats anything but `Imported` as refusal and removes the file. So a read-only or blocked per-user folder costs the office a good backup and a misleading message.

The fix is to let these failures travel as errors. `hasEveryTable` returns the error from `createInMemory`. `buildSchema` failing still means false, because that is about the schema and not the machine. `checkFile` uses `isMachineFailure` on the open error: a machine failure goes up as an error, and anything else, such as a file that is not a database, stays `NotABackup`. The scratch write failure becomes a `SqlError` with `SQLITE_CANTOPEN` and a message naming the path in native separators, so the office learns where the trouble is. `check` then returns an `Outcome`, as `import` already does, so the reason can travel. It carries `Verdict::Failed` and `failureOf(v.error())` on error, and an empty failure otherwise. I prefer this to adding a new verdict value, because `Outcome` already pairs a verdict with a failure, and callers such as `IsValidFile` only need to read `.verdict`.

The readBack caller then has to branch. `Imported` returns nothing. `Failed` keeps the file and reports, with code 75, that reading back could not run, quoting the failure description. Any other verdict still removes the file with the existing message. The declaration's comment should say that Failed means the checks could not run.

The table-shape part belongs to the same work. When writing a backup, the program now skips a table that a later step makes where missing if the server holds it in another shape. On import, `buildFile` copies every table that `ownTables` lists, so a backup holding such a table in the old shape probably fails the copy. I add `tablesToCopy`, which drops a table only when it is in `Schema::tablesMadeWhereMissing(kind, version)` and `Schema::inAnotherShape` says the attached `src` holds it differently. Tables in the right shape, or absent, are still handed to `copyAll`. Names compare case-insensitively, matching how the write side checks `mayLack`. I still need to confirm that the `inAnotherShape` overload taking a handle and schema name exists, alongside the one taking a database connection.

A test should make the scratch path unwritable by creating a folder where the file would go, then run a backup from the maintenance screen. It should expect exactly one error whose text starts with the "was written and kept" sentence naming the backup, contains the native scratch path, and leaves the backup file on disk. A second test should import a backup whose set-aside table has another shape and check that the import succeeds with that table empty.